The command-line config commands and the station's configuration steps each keep their own table describing every encoder family's Config page: its name, its power-cycle checkbox, its multiturn preset field and, in the station's case, its zero-status label. The CLI also picks the zero-status label through a separate Strendo/not-Strendo check. These copies already differ in what they hold and can drift apart further. I want a single description of each family's Config page controls, used by both the CLI and the station steps, with no change in behaviour for any encoder type.

Today the CLI commands file declares a FamilyPage struct and a FamilyPages array. Each entry holds a ConfigFamily, a display name, an ActivePage, the power-cycle box name and the multiturn field name, which is empty for Strendo. familyPageOf maps the session's encoder type to its family with ConfigFamilyOf and then finds the matching entry. The station step kinds file does almost the same thing with PageControls, FamilyControls and ControlsOf. Its rows lack the ActivePage, because it calls ConfigPageFor(family) instead, and they add a zeroStatus label. RunZero in the CLI does not use such a table for the label at all. It uses a ternary that chooses "lblStrendoZeroStatus" for Strendo and "lblVorkanZeroStatus" otherwise.

The problem is plain duplication. Adding a family, or renaming a control on a page, means editing two tables and a ternary. Nothing checks that they agree. The Cirvex row in the station table maps to "lblVorkanZeroStatus", and the CLI ternary happens to produce the same label for Cirvex, but only by coincidence of the default branch.

I plan to move the station's richer shape into a shared maintenance header as ConfigPageControls. Both files will use a shared ConfigPageOf(Session) lookup, and a ConfigPages() accessor lets allFieldNames keep iterating every family. I am basing it on the station version rather than the CLI version for two reasons. It already carries zeroStatus, which lets RunZero read cs.page->zeroStatus directly. It also leaves out the ActivePage column, since ConfigPageFor(family) already derives that and the station code relies on it. Keeping an ActivePage field next to ConfigPageFor would be a third source of the same fact. So the CLI's ConfigSession::open will build its CliConfigHost with ConfigPageFor(page->family). I keep the `strendo` flag in RunZero because it still chooses between SetStrendoZeroHere and SetZeroHere. Only the label lookup moves to the table.

A few edge cases need care. An encoder type with no config family must still produce a null result, so that open() reports "has no configuration page" and the station's ConfigPage falls back to ActivePage::Other. The empty multiturn field for Strendo has to survive the move with the same meaning. I also need to check that ConfigPageFor returns, for each family, the same ActivePage the CLI table hard-coded: VorkanConfig, CirvexConfig and StrendoConfig. Any other uses of page->name, powerCycleBox or multiturnField elsewhere in the CLI file should compile unchanged against the shared struct's field names, but I still need to confirm that.

For tests, I want the zero command pinned for each family so it reports the status text from the same label as before: the Strendo label for Strendo and the Vorkan label for both Vorkan and Cirvex. allFieldNames should still return the union over all three families. Opening a config session on an encoder without a family should still fail with the existing message. I also want a check that the CLI host is created on the correct ActivePage per family, since that value now comes from ConfigPageFor instead of a literal.